When the archive compaction has SQLite write the archive's database file, we only learn what it wrote by reading the file back afterwards. That read usually comes from the page cache, not the disk. So a page the disk loses after a sync can go unnoticed, and the archive may be kept while the database runs are dropped. What we need is a record, page by page, of what SQLite actually read, wrote, truncated and synced on that particular file, including writes and truncations that failed. The archive can then be checked against what was written, and a lost page makes the archive fail instead of losing data.

Today the watching VFS layer wraps every file SQLite opens in a TWatchedFile that holds the real file, a flag for the main database, and the count of unsynced bytes. FileWrite counts bytes for the current watch and forces an early xSync once enough bytes are unsynced. FileTruncate shortens a file in TruncateStep pieces while a watch lives, and FileSync resets the counter. The layer never looks at what the bytes are. The archive side therefore hashes a compacted file by reopening it and reading it through, and those reads almost certainly come from the cache. They confirm what the cache holds, not what the disk holds.

The VFS is the one place where every buffer SQLite hands to or takes from the file passes through. So I want each wrapped file to know whether someone is recording it. I add a `recorded` registration id to TWatchedFile, with 0 meaning none, and a small Record helper that passes a call to file_write_record::WithRecorder. Then every operation reports what it did. Successful reads report the buffer, length and offset. A write reports its buffer when it succeeds, and only length and offset through WriteFailed when it fails, so the recorder can treat that range as unknown instead of silently trusting it. Each truncation step, including the intermediate TruncateStep ones, reports the new size or TruncateFailed. Syncs are reported only when they succeed, both the explicit FileSync and the early sync inside FileWrite, because a failed sync promises nothing.

I find the registration at open time. I could match on the name SQLite passes, but one file can be reached through different names, such as relative paths or links. Instead I call stat on the name after a successful xOpen and look up the device and inode. I do this only for main database files with a non-null name, because the journal and temporary files are not what the archive verifies. `recorded` is set to 0 before xOpen, so a failed open or a failed stat leaves the file unrecorded rather than holding garbage. One consequence is that whoever wants the recording has to register before SQLite opens the file. A registration made later will not attach, and the archive side probably needs a check that it registers in that order.

Recording happens regardless of whether current_watch is set. The early return in FileWrite still skips the counting when the write fails or no watch lives, but the recorder has already been told. For reads, only SQLITE_OK is recorded. A short read returns a different code, so zero-filled tail bytes are never presented as file contents.

Elsewhere, the archive code drops the old read-back hashing in favour of page hashes. The plain copy path gains a hook after its fsync so a test can interfere there. That code and the recorder's own comparison logic live outside this layer and need to agree with these calls.

The test to write simulates a disk that loses one page after a chosen sync of the archive file or its ".part" file. The page reads as zeros from then on, including from the cache. It runs across the copied, compacted and auto-vacuumed shapes of database, and across pages chosen by number or by position in the file. In every case the runs must stay in the database and no archive file may remain. A read-back that cannot tell the disk from the cache must refuse the archive.